The main window has no working filter-conditions page ("过滤条件"), so users cannot pick numbers, edit conditions or open the probability analysis from it. Choosing the ticket page does not rate the coming issue. The history and chart pages can also show custom-zone columns that do not match the current zones. The window needs to host this page, keep those columns current, and still close cleanly while an analysis is running.

The header for frmMain holds only a HistoryPage pointer, built by BuildHistoryPage, plus page indices for news, history and about. The about page is at 6, so pages 2 to 4 exist in the strip but have no named constants. I add kChartPage, kConditionPage and kTicketPage so that SwitchPage can branch on them. I also add a conditionPage_ member with a conditionPage() accessor, because start-up code needs to call InitConditionPage once the zones are loaded. BuildConditionPage mirrors BuildHistoryPage and fills FrameSub[kConditionPage]. I add a private RecountCustomZoneColumns, which recounts the custom zone history and then reloads the history grid. SwitchPage calls it whenever the history or chart page is chosen, so the columns follow any zone edits.

The closing path is the main edge case. closeEvent already defers while the history update runs. It also has to defer while conditionPage_->Analysing() is true. On AnalysisFinished the analysis' caller may still be using the connections, so the close is queued with a zero-delay timer and the flag is checked again inside it. Shutdown recounts with a NoYield, swallows any error from that, and closes the overview before the connections go. Tests should check two things: a close during analysis waits for AnalysisFinished, and opening the history page shows recounted zone columns.